The maker's contact block below the report frame places its columns from rough per-character estimates. Depending on the font the page actually gets, columns can run into each other or past the frame. The columns should be placed so they never overlap and the block stays inside the frame.

PaintMakerBlock now puts column 1 at 2300 and derives the other columns from character counts times fixed pixel factors. This test mirrors that. It expects exactly "KALDORIAN GmbH" between x 2300 and 2888, which is 2300 plus 42 per name character, the old estimated start of column 2. Once the columns are placed from measured font widths with a gap between them, that bound no longer holds. The block may also shift left, though not past 650, so that its last column ends at the frame's inner edge. The text may even shrink if it still does not fit. Hard-coding new coordinates here would only tie the test to one font's metrics.

So in this test I check only order and content. Reading the line at y 6470 from x 0, it should start with "KALDORIAN GmbH " followed by the next column. The failure message prints the whole line. The exact column spans, the gaps between columns, and the right edge against the frame are pinned in the page test's makerColumnsFitTheFrame, which also runs without the condensed face. The software release check and the leftover-files check stay as they are.